The object count over a DIDL-Lite page is meant to be a fast pre-scan that agrees with the full parse. Its inner step, finding where a tag's name ends, does more work per byte than it needs to. It tests each byte separately against space, tab, CR, LF, '/', '>' and NUL. I want that step made cheaper, since it runs across whole pages. The count must still match the parse on every page the parse accepts, wherever tags fall relative to the scan's 16-byte steps, and multi-byte UTF-8 name characters must still be read as part of the name.

Today `name_length` scans 16 bytes at a time under SSE2. It builds seven `_mm_cmpeq_epi8` results, one each for ' ', '\t', '\r', '\n', '/', '>' and zero, and ORs them together before `_mm_movemask_epi8`. The `s_name_end` table marks the same seven bytes, so the byte-wise path and the vector path agree. That is a lot of compares and ORs per block for a loop that runs on nearly every tag in a page.

I want to widen the set of terminators to every byte <= ' ', plus '/' and '>'. Then the four white-space compares and the NUL compare collapse into one unsigned range test. `_mm_min_epu8(b, space)` equals b exactly when b <= 0x20 as an unsigned byte, so a single compare against b gives that mask, and two more compares cover '/' and '>'. The comparison has to be unsigned. A signed less-than would flag every byte at or above 0x80, which would cut UTF-8 names short, and the min_epu8 form avoids that.

The widened set changes behaviour only for other control bytes sitting inside a tag name. A page like that is not well-formed XML, so the parse should reject it, and the count only has to be exact where the parse succeeds. I'll say that in the comment on `s_name_end`. I'll also rebuild the table as a loop over 0..' ' plus '/' and '>', so it stays in step with the vector path and with whatever byte-wise tail uses it.

A test should pin down alignment. It should pad a body with k filler bytes for k from 0 through 33, which covers two full 16-byte steps. The body should mix plain start and end tags, namespaced names, self-closing objects, comments (including one holding a fake `<item/>`) and a processing instruction, and the count should come out at 3 every time.